The renderer has no way to make a stamp-ready picture. Users who carve or engrave seals need three things. They need the picture mirrored left for right. They need ink and paper swapped in raster outputs. They need vector text written as outlines so that viewers without the IPA fonts show the same shapes. Each option should be refused, with a clear message, where the output cannot use it.

Right now the render options cover output, format, transparency, sizing, quiet, background, antialias and watch. Each option carries a fit, and a misfit message comes out when the chosen output has no use for it. That is how --antialias and --background already behave. I'll add --mirror, --negative and --text-as-paths to the Rendering set and give each a row. Mirror fits every format, since rasters reverse their rows and vectors draw through a mirroring transform. Negative fits only Fits::Raster, and text-as-paths fits only Fits::Vector. Putting this in the existing fits/misfit machinery is better than checking it by hand in the render path, and --help and man stay consistent with it. The vector device will take a look setting for mirroring and outlines before it draws.

The test table in RefusesWhatTheOutputHasNoUseFor should pin each message exactly. Negative on a vector output is refused with the png-or-bmp message, and it is accepted on bmp. Mirror is accepted on both vector and bmp. Text-as-paths is refused on bmp. It is also refused on a raster output with transparency, so the refusal has to follow rasterness, not transparency. It is accepted on vector.